When a pilot's saved-missions list has a damaged counter line, such as letters in it, a minus sign, trailing junk, an empty line or too many digits, the game should still behave sensibly. It should say once, in a box, that the list file (for example TVNP0001.PTS) is damaged. It should keep the entries and let a mission saved in flight take the next free number after them. A save that already exists must never be overwritten or renamed. Today a damaged counter cannot be trusted to do this, and the pilot's earlier saves are at risk.

Damaged entries and a counter lowered behind the saves are already handled. A counter line that isn't a plain number is a different case. Values like "x002", "9999999", "", "-001", "0002x" or "12345678" could probably be read as zero, as a partial number, or as something far too large. A zero or partial number could name 00010001.sav and overwrite pilot 1's earlier save. A huge value could produce a name that doesn't fit the eight-digit file name. Either way the player isn't told that the list is damaged.

I want a damaged counter to count as list damage, reported through the same single "IS DAMAGED!" box as bad entries. Once it is reported, it should give way to the entries. The next save then numbers from what the list actually holds, and the existing rule that the chosen number never names a save already on disc still applies. I prefer this to refusing the whole list, which would hide good saves. It is also better than resetting the counter to 1, which would collide with the first entry. When the list is written back only for a deletion, I leave the counter line as it was read. The damage is then still reported on the next read, and nothing is changed that the player didn't act on. Once a save is added, the counter is written fresh as "0002" (or "0003" where two entries sit in the list).

The whole-program test runs each bad counter over a list with one entry for 00010001.sav. It opens the saved missions, checks the box text, closes it, then flies, saves from the pause menu and ends. It expects exit code 3 and nothing on stderr. It also checks that the earlier save is untouched, that 00010002.sav exists, and that the list starts "0002\r\n" followed by the old entry, with a new entry for 00010002.sav.